Several modal dialogs in the Qt shell, such as the options dialog and the new-set dialog, each build the same OK/Cancel button row by hand. I want that row built in one shared place. Then every dialog gets the same default button, accept/reject wiring and fixed sizing, and the copies can't drift apart.

Right now OptionsDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It marks Ok as the default and connects accepted and rejected to the dialog's accept and reject slots. It adds the box to the vertical layout and sets the layout's size constraint to SetFixedSize. CNewSetDlg repeats those same steps almost line for line, in the same order. Each copy is a chance to forget the default button or the fixed sizing. I'll move the sequence into a small helper in platform/qt that takes the dialog and its layout by reference and does everything above. Each dialog then calls it once and drops its own QDialogButtonBox include. Other dialogs that build the same row probably exist and still need a look.

Taking both the dialog and the layout matters. The connections need the QDialog, while the box has to go into the dialog's own outer layout, after the checkboxes or form rows. It has to be the last item added. A test should check four things: the dialog shows exactly Ok and Cancel, Ok is the default, each button accepts or rejects, and the layout stays at SetFixedSize.